The post effects are too slow on the software renderer. The radial blur draws into targets the full size of the frame, and the bloom works at 512 × 384. The blur runs even at rest, when it changes nothing. Adding the glow and laying the grain over the frame take two separate full-screen passes. The mask and grain pictures carry full mip chains, so every pixel does the slow sampling between levels.

The blur and bloom should look the same across the screen but cost far less per frame. Their targets and quads must still follow the back buffer's size through a reset.

Right now the targets are sized to the frame. CreateTargets makes m_blur and m_copy at desc.Width × desc.Height, and the two bloom targets at kSmallWidth × kSmallHeight, which is 512 × 384. RadialBlur copies the back buffer into m_copy and draws blur_2.fx over m_screenQuad at full size. It does this even when SpeedRatio() returns zero. Bloom then draws the glow over the frame with SRCCOLOR/ONE. After that it draws a second full-screen quad with the noise blended SRCALPHA/INVSRCALPHA, and it rebuilds a fresh quad to do it. The software renderer pays for every pixel drawn, so each of these full-size passes is costly. Both effects are blurs, so detail lost at a lower resolution won't show. I'm told the shaders place their taps in fractions of the picture, which keeps the reach the same at any target size.

For the radial blur I'll run at half the frame's width and height. A constexpr BlurSize rounds up, (side + 1) / 2, with a floor of 1 so a one-pixel side never gives zero. A matching m_blurQuad is built in the constructor for a default of 1024 × 768 and rebuilt in CreateTargets from the back buffer's size. RadialBlur draws into it with m_blurQuad instead of m_screenQuad. The existing stretch back over the frame handles the size difference. For the bloom I'll halve the fixed target to 256 × 192 in the header.

The blur layer's alpha is the mask's alpha times the ratio. At rest the layer is clear everywhere, so I'll return before any state is touched when ratio is not above zero. I'll write the test as !(ratio > 0.0f) so a NaN also skips the draw. SetFloat("SpeedRatio") has to happen before that return, so the effect still holds the current value. The early return also skips SetPostState, and I need to check that the caller doesn't rely on RadialBlur restoring state it never changed.

I could make the grain cheaper by drawing it into the small target too. I'd rather fold the glow and grain into one pass with fixed-function stages, which leaves the grain sharp. Stage 0 modulates the glow texture by itself. Stage 1 blends in the noise by its own alpha and passes that alpha on. The blend is ONE/INVSRCALPHA. Together these give frame × (1 − a) + glow² × (1 − a) + grain × a. The old two passes gave (frame + glow²)(1 − a) + grain × a, which is the same. I'll save and restore the stage states and stage 1's address modes, clamping the noise while it's in use, then unbind texture 1 and put the blend back to SRCALPHA/INVSRCALPHA. If m_noise failed to load, I'll keep the old glow-only pass with no grain, because the grain quad would be plain white and opaque. Both paths turn alpha blending off at the end.

The mask and noise are stretched smoothly and don't need smaller levels. I'll give LoadTexture a levels parameter and pass 1 for both, so the renderer never interpolates between mips.

The tests should pin the target sizes. For a 640 × 480 frame, small and second should be 256 × 192, and blur and copy 320 × 240. GetBlurQuad's corners should sit at 319.5/239.5. After a reset to 800 × 600, the blur targets should be 400 × 300 with the quad at 399.5/299.5. It's also worth pinning that the blur at speed zero makes no copies, and that the combined glow and grain pass gives the same pixels as the two passes did.